When I apply an effect with OK and the memory for the undo step can't be had, the viewer should not keep an edited image that can't be undone. It should show the very same unedited image again, with an empty undo history and the view refreshed. It should also tell me once that memory ran out for "Rückgängig". Today nothing guards this path, and I want that pinned down with a test. The file's header comment should also list this case, along with the dialog that has no room beside the main window and goes scaled into the image area's corner.

The effects tests drive the dialog through the hook. OK is expected to keep the preview as one undo step, leave the file alone, and install the result in the viewer's slot. The one case with no coverage is running out of memory while recording that undo step. As far as I can tell, the record is allocated with a nothrow new of sizeof(UndoEntry), and it is the only nothrow allocation of that size between OK and the installed result. If it fails, the right outcome is to put the original image back: the same pointer that was shown before, not a copy. There should be no undo entry and a new generation so the view redraws, plus one out-of-memory box that names the undo step. I still need to check that the OK handler really does this rather than keeping the preview or dropping the original.

To cause the failure without a production seam, I replace the global nothrow operator new in the test binary. It fails only when the size matches sizeof(UndoEntry) and an atomic flag is set. Otherwise it forwards to the throwing operator new and turns any exception into nullptr, so every other nothrow allocation behaves as usual. I could add a hook to the undo stack instead, but that puts test code into shipping code. The size match is narrow enough for a path this short. To use sizeof I need edit_undo_stack.h, plus <atomic> and <new>.

The timing needs care. I set the flag inside the script's steps, right after selecting solarize, so the preview is already computed and only what follows OK can use up the flag. Using exchange(false) makes the failure one-shot. The test then checks that the flag was consumed, which proves the undo allocation was actually requested and that the test did not pass by accident. If some other allocation of the same size sneaks in first, that check still passes but the image assertions would probably fail, which is worth keeping in mind.

The test asserts several things. g_viewer.image equals the pointer shown before, and its pixels equal original_. undo.count is zero and the generation has grown. There is exactly one message box, and its text contains "Rückgängig". The header comment gets a line for this case and for the scaled-corner placement test that sits just above it.